A backup is written straight under its final "Vazuvede-<stamp>.adat" name. If the program is killed while it writes, a half-written file is left that looks like a real backup. Restore copies the backup beside the database as "<database>-uj" without making sure the bytes reach the disk before the rename. An interrupted restore can also leave that stray copy behind. Both operations should give either the complete, checked file under its final name or nothing. When they fail, the error should say why the file could not be created, read or written.

Today `FileEngine::backup` opens the target with `Connection::Mode::CreateNew` directly at `path`. It then sets `ownerAndGroup` permissions, copies pages inside one read transaction and compares row counts via `verifiedCounts(path)`. Cleanup happens only in the catch block, which removes the file and its `-journal`. A crash, power loss or kill in the middle never reaches that block, so a partial file keeps the real backup name. Restore has the same weakness in another form. It deletes any old `incoming`, uses `QFile::copy` to write it, sets permissions, verifies and renames it over the database. Nothing syncs the copy, and the plain "nem másolható" message carries no reason.

The project already has a save helper in `files/safesave.h` that writes to a temporary file beside the target and only renames on `commit()`. I want both paths to use it rather than hand-rolling another temp-and-rename with its own sync and cleanup. For the backup, SQLite itself does the writing. So I call `startForOtherWriter()` and hand `temporaryPath()` to a `FileEngine`. Because the helper has already created that file, I probably have to open it with `ExistingAnyVersion` instead of `CreateNew`. An empty file is a valid empty SQLite database, so the page copy fills it as before. The count check now runs against the temporary copy, and only after it passes does `commit()` give it the backup name. Permissions and the two error templates (`notCreated`, `notSaved`, each with a `%2` reason) go into `SaveOptions`. The catch block keeps the rollback but only has to remove the temporary's `-journal`. The temporary itself is probably discarded by the helper when it is never committed; I should confirm that in its destructor.

For restore I need a small `copyInto` that streams the backup into the save's temporary file in 1 MiB blocks. It stops on a short write and then reports the read or write error string, whichever side failed. The helper is expected to do the syncing. Computing `hadDatabase` moves up front, because the restored file must inherit the replaced file's permissions and those now go into the options before any copy exists. Both the copy and the verification sit under the existing "nem állítható vissza" wrapper. Since a read failure now lands there too, the wording should add "nem olvasható".

The old rename of `incoming` onto `databasePath` becomes `save.commit()` inside the try that already calls `putBack()` on failure. A failed commit therefore restores the kept file just as a failed final check does. All the `QFile::remove(incoming)` calls disappear, because there is no fixed "-uj" name any more and a stale one can no longer block a restore.

Edge cases I keep in mind: a database that doesn't exist yet takes `ownerAndGroup`. The rename of the current file to `.regi-<stamp>` still happens after verification, so a broken backup never touches the database. The "open current once" step that rolls back a leftover journal stays as it is.

Tests should pin down several things. A backup that fails mid-way leaves neither a file under the backup name nor any temporary or journal in the folder. A corrupt or unreadable backup passed to restore leaves the database byte-identical and the folder free of leftovers, and the error mentions the new wording. A successful restore keeps the old file's permissions and produces matching counts.